On displays with fractional scaling or pixel ratios above 4, the cached level pictures derive a different image-pixels-per-schematic-pixel factor than the schematic drawing does. Copying cached parts back, and taking them from a painted image, then probably misplaces or misscales them. Both should always agree on the ratio.

Two places compute the ratio today. This file has a file-local wholeRatio that rounds the device pixel ratio up, allowing ratios within 0.01 above a whole number to stay at that whole number, and clamps the result to 1 through 4. LevelPictures has its own ratioOf, which rounds the image's devicePixelRatio to the nearest integer with a floor of 1 and no upper bound. At a ratio like 1.25 the drawing uses 2 but copyBack and take use 1. Above 4 the drawing caps at 4 while ratioOf keeps growing. Either mismatch breaks the arithmetic for the view rectangle.

I'm not adding a third copy or patching ratioOf to imitate the rule. I'll move wholeRatio into the shared pixel-canvas header as an inline function, with its algorithm and cmath includes. This file drops its local definition and relies on that header, which it probably already includes. LevelPictures includes the header, calls wholeRatio in copyBack and take, and loses ratioOf and its cmath include. A test should pin ratios 1, 1.25, 1.5, 2 and 5 to the same value on both paths.